The headless batch tool can only convert whatever the stored settings say, the same way pressing Convert! does. Users want to name files and folders on the command line and convert them in that order into the output folder. Today that means first opening the window to set things up.

Today BatchRunner offers startBatch, which fills the source list from the settings, and convertPressed. Both take their mode and sources from whatever the store holds. The command-line tool has no way to hand it a concrete list. It could rewrite the stored source settings so that startBatch picks them up, but folder mode and file mode read different keys. So I add startFiles, which takes an ordered list of files. It appends them to the SourceFileList and takes the front as the first job. It forces kModeFile, sets kSourceFile to the first file and sets kDestinationFile to defaultDestinationFile of it. That way each output is the source's base name plus ".flv" in "Destination Path", just as FILE mode names it.

It returns false for an empty list or when a job is already running, and then starts nothing. The header needs <string> and <vector>. A test should check the processing order, the output path of the first job, and that an empty list starts nothing.